When the weather refresh fails, the error saved on the weather item and printed on the console line often uses the JSON library's or curl's own wording: a parse error with byte offsets, a type error about null, or a raw "curl: (35) TLS…" line, escape characters included. A household cannot act on that. Every weather failure should instead give a plain sentence that says what went wrong and what to do about it, as the settings and connection messages already do. The last good forecast should still be kept, and the console line should stay one line.

Today the weather refresh keeps the last good item on failure and only sets its "error", and that part works. The trouble is what goes into "error". The tests build their expected text with messageOf, running the same library call that fails. So a forecast without "daily" or with a null weather_code yields the text of json().get<int>(). A non-JSON geocoding answer and a body with trailing curl text both yield nlohmann's parse_error wording. A units setting of the wrong type yields the text from value(). Exit codes that curl has no sentence for, like 35, pass curl's own line through unchanged. The console copy turns the escape byte into a space, but the stored item keeps "\x1b[31m".

The cause is that library and transport exceptions reach the item as they are. No one put them into household terms. I want the weather code to sort failures by what the household sees. An empty or blank-only body gets "The weather service sent an empty answer. Try again later." A body that will not parse gets "…an answer that could not be read. Try again later." That covers an HTML error page, a body cut off mid-object and "{} curl: (23) late". A body that parses but lacks a field or has the wrong type gets "…an incomplete forecast. Try again later." The out-of-range temperature message from roundTemperature gains the same "Try again later." ending.

I could catch every exception at the top of the refresh and swap in one generic line. That would hide the difference between an empty body, an unreadable one and an incomplete one, and the existing messages like "Could not find a town called…" must survive. So I plan to translate close to each source. A small parse step checks for blanks with trimBlanks and then parses with parseBounded. It turns any std::exception into the unreadable sentence but rethrows std::bad_alloc, so running out of memory is not mistaken for a bad answer. The code that reads fields turns type errors into the incomplete sentence. Curl failures get their sentences from the fetch layer, which the fetch tests probably cover next to this change. That includes 47 for a redirect loop, 61 for broken compression and 35 for the secure-connection message about the computer's date and time.

Some edge cases need care. The geocoding answer is handled a bit differently. "results" as an object, or a latitude given as the string "39", counts as unreadable rather than incomplete, so geocoding shape problems share the unreadable sentence. A forecast body that is a JSON array such as "[1,2]" parses fine but has no fields, so it is incomplete. A daily high given as the text "warm" is incomplete too, not a crash. A current temperature of 1e300 has to reach the out-of-range check rather than being rounded.

This test file drops its use of testsupport::messageOf, since no expected text should depend on library wording any more. The new cases cover geocoding empty, results not a list and latitude as text. For the forecast they cover an HTML page, empty, only blanks, trailing text, cut off inside, a list, a text high, out of range, a redirect loop on 302 with exit 47, and a broken gzip start with exit 61. The units test gets "The temperature unit in the settings could not be read. Choose it again in the settings."

The tests should fix each exact sentence and confirm that the last good item survives every case. The console test should check two things for exit 35. The console line is the secure-connection sentence on one line, and the stored error holds that same sentence, so none of curl's escape bytes reach the item.